The two side-by-side tables in the spoke length window, hub dimensions and spoke properties, are built by long runs of near-identical grid calls. Each row repeats the frame name, the column numbers and the spacing setup, and the wheel frame's unit labels go in the same way. This makes rows hard to add or check, and it is easy to put a widget in the wrong column. I want each left/right row written once as a single row, with the same look, object names and positions as now, including the spoke diameter row whose unit cell also holds the area label.

Today buildLayout creates a QGridLayout for fra_hub and again for fra_spoke. Each time it sets horizontal spacing 4 and vertical spacing 3, puts the left and right captions in row 0, and then places every row by hand: caption in column 0, left field in 1, right field in 2, unit label in 3. Every row also passes the frame name. The spoke diameter row breaks the pattern. Its unit cell is a QHBoxLayout holding the "mm" label, lbl_csa3 and a stretch, added with addLayout rather than addWidget. The tension row differs too, because its right cell is the plain label lbl_tension_N_rhs and not a field with a spin button.

I plan a small helper that makes the grid with the shared spacing, and a row helper that takes the caption, left, right and unit cell and places them in columns 0 to 3. The awkward part is the unit cell, since it is sometimes a label and sometimes a layout. I could add two overloads, or leave the spoke diameter row out of the helper. A cleaner route is to have the row helper take a QLayoutItem and add it with addItem. A QHBoxLayout already is a QLayoutItem, so I can make unitLabel return the label wrapped in a QWidgetItem. Then every row, the odd one included, goes through the same call, and the fourth column needs no special case.

That changes what unitLabel returns, so each caller has to change. The wheel frame's rim diameter and shrinkage units move from addWidget to addItem. The "mm" inside the spoke diameter box moves from addWidget to addItem as well. Wrapping the label this way should be harmless. makeLabel already gives the label the frame as its parent, so addItem does not need to reparent it, and the grid or box takes ownership of the item as usual. I will keep a local f for the frame so the calls stay short. The cross-pattern row has no unit cell, so it keeps its direct addWidget calls, and the options row and the rest stay as they are.

The calls must keep every lblUnit* object name and every row number. Row 3 must still hold cmd_spoke_method, the txt_dia/txt_csa cells and the unit box, and row 4 must still hold lblSpokeEndDia and the end diameter fields. One thing I want to check is that the order of function arguments in C++ is unspecified. Before, each fieldWithSpin ran in sequence, left then right. Inside one addSideRow call the compiler may build the cells in any order. If creating or reparenting the cells affects the focus chain, tab order could change. If it does, I will build the cells in locals first.

The cmd_spoke_method_Click rewrite and the shared test harness are separate tidy-ups and do not depend on this layout code.

A test should open the window and confirm that each unit label is still found by name and sits in the expected grid cell. It should also check that toggling cmd_spoke_method still shows and hides lbl_csa3 inside the row 3 unit box, and that tabbing through the hub table goes from the left field to the right field in each row.